The abilities picker opened from the creature sheet is shown as a modal window, but pressing Escape does nothing. Users expect Escape to cancel it the way it cancels any dialog: close the picker with no ability chosen. This should also work when focus is inside the abilities grid.

TformAbilities is a plain QWidget that runModal shows as an application-modal window in its own QEventLoop. It is not a QDialog, so it gets no built-in Escape-to-reject behaviour. I will override keyPressEvent. When m_modal is set and the key is a bare Escape, it calls close(), which is what Cancel amounts to. Every other key goes on to QWidget::keyPressEvent. Going through close() keeps the existing closeEvent path, so I do not need a second cancel route, though I should check that closeEvent leaves m_confirmed false and ends the loop. I gate on m_modal so Escape does nothing when the form is shown non-modally, and I only accept Escape with no modifiers.

runModal currently sets m_modal only after DialogHook::intercept returns nothing. A hook that answers in the user's place therefore sees a non-modal form, and Escape would do nothing there. I will set m_modal before intercept and clear it on the hook path. The test has the hook show the picker and send Escape to gridAbilities, so the key probably bubbles up from the grid to the form. It then expects SelectAbility to return -1 and the picker to be hidden. The header needs the keyPressEvent declaration.